Today the editor loads the OpenGL driver inside its own window process. If the driver crashes, hangs or runs very long while a shader pair compiles, it can take the whole editor down or freeze it. The user should be able to keep editing no matter what the driver does. When the driver stops or is ended, the user should get a clear message in English and German. The message should say which pair was being compiled, and the signal when there is one.

At present the BuildController gets a ContextFactory and calls it once in createContext() to get a GlContext inside the window's process. A driver that crashes or loops there takes the editor with it. I am moving compiling into a separate driver host process, the editor binary run with --driver-host. That way a crash only ends the host. The controller watches the host's started signal and shows the existing noOpenGlAtStart warning, only once. Doing the work in a worker thread would not help, since a crashing driver would still kill the process.

The host can now fail in new ways, and each needs text the user can read. The language file gets four extra strings in both english() and german(). driverStopped takes the signal as %1 and the pair as %2. The German wording puts %2 before %1, so the numbered placeholders have to stay exact. driverEnded covers a host that stops without a signal. driverTooSlow is a fragment in lower case that fits into a longer sentence, with the limit in seconds as %1. compileCancelled is for when the user presses Escape, which ends the host. The Extra struct needs the matching fields and comments about the placeholders. Tests should check the fields, that compiling never loads the driver in the window process, and that the no-OpenGL warning still arrives once when the host reports it.